Saving a fiscal file should check the entity data in records 0000, 0005 and 0150 with real validators. These are the CNPJ, CPF, state registration (IE), municipality code and CEP, where the CEP is checked against the company's state. Each bad value should produce its own clear message, and valid values should produce none. The test suites currently fill only a bare 0000 record, so they would flood with spurious errors once these checks run. They need realistic, valid company data, plus coverage that pins the exact messages for each kind of invalid field.

Today the fixtures in these tests prepare the opening record minimally. In the start-checks test, the only thing set before `SaveFileTXT` is `IND_ATIV = atOutros` on `Registro0000`. The Bloco0 fixture does the same, which leaves UF, IE and COD_MUN empty. That worked while nothing looked closely at those fields. Once real validation runs on save, an empty or made-up CNPJ, IE or municipality becomes an error. The start-checks test compares `erros` for exact equality against the single date message, and later against a count of two. Any extra registry error would break it, even though the behaviour under test has nothing to do with identifiers.

Adding filters that ignore registry messages in each test would hide real regressions. I would rather give each fixture a valid company. In the fiscal tests that means calling a shared helper that fills a company with no movement for a given layout version, before each save. Both saves in the start-checks test use `vlVersao114`, and this also resets the record after the first save. In Bloco0 I set UF "SP", IE "110042490114" and COD_MUN 3550308 directly. That changes the expected 0000 line in FieldRules, because UF and IE now appear in it. I still need to check any other test that prints or compares record 0000.

The new test should exercise the validators themselves. I start from the valid company and break one thing at a time. The CNPJ's last digit changes, so it ends in 182. The IE ends in 115 instead of 114. The municipality becomes 3550309 instead of 3550308. A 0005 gets a Rio de Janeiro CEP while the company is in SP, and a 0150 participant gets the CPF "11111111111". A second participant with the valid CNPJ "11444777000161" must produce no message at all, so the test also catches over-reporting. Because these are near-miss values, the test shows the validators check digits and cross-field consistency rather than just format.

The expectation should be the full, ordered vector of messages with their exact wording. That includes the record prefixes such as "(0-0150) 7-FORNECEDOR," and the 0005 message that names the entity and the state "SP". Comparing the whole vector pins the order of the checks, the message format, and the absence of noise from the valid participant, all in one assertion.